On a shared two-core machine, the banded region merges (stages 3 and 4) and the banded distance field (stage 8) make preparing a photo slower than running those stages on one thread. The bands wait for one another at every weight and every row, and those waits cost more than the second core gives back. The multi-threaded run should not be slower than the single-threaded one. The banded path should stay available and correct so it can be measured and compared. Bands that are merging should also stop fighting over shared cache lines while they poll each other.

Today, whenever `bands_ > 1`, MergeRegions and MergeSmallRegions go to MergeInBands, and MeasureDistances goes to MeasureDistancesInBlocks once `std::min(bands_, width / 2) > 1`. That is unconditional. Any picture large enough to get several threads therefore pays for the band synchronisation in stages 3, 4 and 8. On the two-core box the waits at every weight and row outweigh the second core. The smoothing, stage 1, stage 2, stage 3's node set-up and stage 6 do not have that problem, so they keep their bands.

I want a public switch, `bandMerges`, that defaults to false. It gates the three entry points, plus the `spans_.allocate` in MergeRegions, because the spans are only used by the banded merge. I don't want to change `bands_` itself or how the thread count is chosen. That would also take the parallel set-up and statistics away from the stages that do gain from them. Gating at each dispatch keeps the single-thread code as the only path unless someone asks for bands. Whether SetUpNodes or anything else reads `spans_` outside the banded merge still needs a check, since with the switch off it is no longer allocated. In the distance check I test `bandMerges` first, so `bands_` and `width / 2` aren't even considered when it is off.

While the banded path stays opt-in, one cost in MergeBand is easy to reduce. Every band stores its position into `sync.next[u]` at every edge. Other bands spin on that word while they wait, so each store drags the cache line back from the pollers. I'll publish only when `i` is a multiple of a stride, `kPublishStride`, set to 32. It must be a power of two, because I test with a mask: `!(i & (kPublishStride - 1))`.

A late position only makes the pollers wait a little longer. But a band that is about to wait must publish its exact `i` first. Otherwise two bands could each wait on a stale position of the other and deadlock. So every WaitForBands call in MergeBand goes through a small lambda, `Wait`. It stores `i` with release order and then calls WaitForBands with the same `seamsOnly` flag. That covers the seam-edge wait, the seams-below wait and the shared-region wait.

There are gaps between published positions: the end of a key's range, a stop from the budget, and the end of the band. I should check how the band's final position is published there. Other bands must still see its true position once it stops or finishes.

Other pieces change alongside this. The class comment should say which stages run in bands by default and what `bandMerges` adds. The benchmark should take `band_merges` as a second argument, with runs for 1 thread off, 2 threads off, and 2 threads on, so the choice can be measured again. The tests are the real guard. EveryThreadCountMatchesTheLiteralAnalysis should loop over both values of `bandMerges` for every thread count, including the tiny pictures that give one-row bands and the uniform picture with regions at the size cap across seams. The photo test should mix the setting across thread counts so results still match node for node. Sliced runs with the switch on should still stop cleanly when the slice is spent. Whether the publish stride ever stalls a waiting band forever only shows up with it on and several threads, so those cases matter most.